When a changed fixture or conftest.py expands into many node ids, every selected node id gets its own full copy of the reference chain (the `via` list and the `origin`) that explains why it was picked. A large fixture can fan out into thousands of node ids, all carrying the same chain, so the selection spends memory and time copying identical data. Node ids from one expansion should share one chain rather than copy it. Selections must still compare exactly as before, so the reported explanations and any tests that compare selections do not change.

Today `SelectedNodeId` holds `via` and `origin` by value, and `SelectionBuilder` keeps `node_ids` as a map from node id to an index into a `chains` vector, with each chain stored in the order it was first used. `insert_node_id` and `select_test_file` take a `const ReferenceChain&`, so every node id that is added copies the chain, and turning the builder into a `Selection` copies it again into each `SelectedNodeId`. An expansion produces many ids that all carry the same extended chain, so that chain is duplicated once per id.

I want the chain held behind a `shared_ptr<const ReferenceChain>`, made once per expansion with a small `share_chain` helper. An index into the builder's vector does not work: it means nothing once the `Selection` leaves the builder, so each node id has to hold the chain itself. A null pointer stands for the empty chain. That way the test files changed directly, which have no chain, cost nothing, and `build_selection` can pass one shared null. Callers stop reading `via` and `origin` as fields and call `via()` and `origin()`, which return a static empty value when the pointer is null. Equality has to stay a comparison of values, not of pointers, so I write it by hand over `node_id`, `via()` and `origin()`. I keep a constructor that takes `via` and `origin` directly, so call sites and tests that build ids that way still read naturally.

In the builder, the map now holds the shared chain directly and uses `std::less<>`, so `insert_node_id` can take a `string_view` and look up without building a string first. The first chain for a node id still wins. Elsewhere, `select_impacted_test` shares its chain once, `expand_changed_fixture` shares the extended chain, the doctest loop moves its chain into `share_chain`, and the aggregate initialization of `SelectionBuilder` loses one field. `share_chain` needs a definition in the source file. Every other reader of `.via` and `.origin` still needs a look.

A test should pin down that a null chain and a shared empty chain compare equal, and that a selection with chains compares equal to one built from plain `via` and `origin`. It should also check that ids from one fixture expansion share one chain object, and that a second insert of a node id keeps the first chain.